The error header does not match the project's formatter. Its standard includes are out of alphabetical order, one trailing comment in Error's fields is misaligned, and Fault's constructor is wrapped though it fits on one line. I want it to pass a format check, so later diffs show only real changes.

The header declares Error, which holds a pending Python exception, and Fault, which holds an internal fault. Its code is fine; only the layout differs from what the formatter produces. The include of initializer_list sits after optional and source_location instead of first in the sorted standard block. The comment after mismatch_type_ does not line up with the comments on the fields beside it. The explicit Fault constructor, whose source_location defaults to std::source_location::current(), is split over two lines, though the column limit now seems wide enough to hold it on one. Other files are being rewrapped to the same wider width, such as the size sum in render_dot, so this is probably the same tidy-up.

I will apply the formatter's output and not hand-edit toward some other style, so the next formatter run leaves the file alone. Reordering standard headers does not change meaning, since each is self-contained. Joining the declaration keeps its default argument, so call sites still record where the fault arose. The file needs no change beyond this. There is nothing new for a unit test to cover. The check is that the formatter reports no difference and that the build and existing tests behave as before.